The session-editing dialog test, along with the dialog itself and the session-editing logic and its tests, no longer matches the project's formatting conventions. Several lines run past the column limit. Others are wrapped more than they need to be. Includes sit out of alphabetical order, and a Qt header is mixed in with the project headers. A formatting check or a reformat run would therefore flag or rewrite these files. I want them brought into line with the configured style, with no change in behaviour, so that later diffs to them show only real edits.

This is a style problem, not a functional one. In the dialog test, `engine/Regenera.h` sits after `model/Bloques.h` instead of in its alphabetical slot. The two `shell/forms` headers come after the `solution/` ones. `<QPointer>` is wedged in among the project headers rather than with the other Qt angle-bracket includes at the top. Several assertions are single long lines, such as the `labNomAsg` comparison, the `Busca` lambda for the flexible-connection test, the `setEditText` call in the search-dialog handler, and the `wwDBLookupComboDlgProfTexto` comparison, and they run past the line length the rest of the code respects. A few multi-line conditions are broken earlier than they need to be, and the formatter would repack them.

The cause is probably that these files were edited by hand without the formatter being rerun. Everything I'm touching in the test, the dialog source, `EdicionSesion` and its header, and the `EdicionSesionTest` gtest is the kind of drift an automatic formatter produces and then fixes. So I'll apply the project's configured formatter to the affected files rather than hand-editing the layout. That keeps the result identical to what the tool would produce next time, so the files stay stable under repeated runs.

I could rewrap only the overlong lines by hand. That would likely leave a second reformat pass with something to do, because the formatter also repacks the under-filled lines. Examples are the `ReasignaEdicion` parameter list in both declaration and definition, the `TextosEdicionVacios` condition, the `VaciaTextosEdicion` and `LimpiaEdicionSesion` loops, and the `kAnchos` table alignment. Hand-tuning would fight the tool. Running the formatter and accepting its output is simpler and deterministic.

The edge cases are the places where formatting could change meaning. Include reordering is only safe if no header depends on an earlier one being included first. Moving `engine/Regenera.h` ahead of the `files/` headers and `<QPointer>` up into the Qt block should be harmless, but the build will confirm it. Adjacent string literals such as `"N\xBA~" "Alum"` in `TituloColumnaEdicion` and the matching gtest expectation get split across lines differently. Concatenation still yields the same string, and the split after `\xBA~` stays where it was, though the `~` already ends the hex escape before the `A`. The stylesheet literal in the dialog constructor is only rewrapped, and its two pieces still concatenate to the same text. The ternary building `v.Duracion` keeps the same operands and precedence.

The other files need the same pass because they were likely written in the same style, and leaving them would leave the tree inconsistent. The header declaration of `ReasignaEdicion` must be repacked identically to its definition so the two still read alike. The test file is no exception, since formatting checks usually cover tests too.

No new test is needed, because the behaviour under test doesn't change. The existing `TFormEditarSesion1Test` cases and the gtest `TitulosYColumnasFlexibles` should pass unchanged. Passing confirms that the literal splitting and include reordering altered nothing. A second formatter run over these files should produce no further changes, and that idempotence is the real acceptance criterion.